Switching the PassWall node over SSH sometimes reports failure even though the router did switch. When PassWall restarts after the commit, the SSH session can drop and ssh exits 255. Today that counts as a failed switch: a revert runs, an error comes back, and no switch is recorded, yet the router is running the new node. After a non-zero exit I want the router's own state to decide the outcome, with a failure reported only when it really failed or cannot be confirmed. Separately, a node URL test whose SSH login never succeeded should report an error and record nothing. Today it is counted as an unreachable node.

Right now `switch_node` runs the switch command. On a non-zero exit it calls `revert_staged` on a best-effort basis, ignoring both its result and any `SshError`, and then throws `SshError::non_zero` with the trimmed stderr. Only on exit 0 does it read back up to `READBACK_ATTEMPTS` times, pausing `readback_delay` after each try that names no node. The exit status cannot tell two cases apart: a commit that really failed, and a session torn down by the PassWall restart after the commit went through. In the second case ssh gives 255, and we report an error for a switch that happened.

My plan is to lift the read-back loop into its own helper. On exit 0 nothing changes. On a non-zero exit I still revert first, so a staged value can't pose as the running node. Then I read back, and succeed only if the router names exactly `node_id`. Reading back without the revert is a tempting shortcut, but that is the case the revert exists for: a staged value would be read as the selection. So the read-back is only trustworthy when nothing is staged any more. For that, `revert_staged` has to report whether it ran and exited 0. If the revert throws or exits non-zero, we don't know what is staged, so I skip the read-back and throw the original error. I build that error before the revert so it carries the switch's stderr, not the revert's.

Edge cases to handle. A read-back that names a different node, such as the old one after a genuinely failed commit, must still throw. So must a read-back that names nothing through all attempts. A read-back that times out mid-loop is already tolerated by `read_selected` and shouldn't end the loop early. The test cases should pin down the exact command sequence for each path: switch, revert, one to three reads. They should also check that a failed revert leads to no read-back at all. The header comment for `switch_node` needs updating to describe this.

For `run_node_url_test`, `parse_url_test_output` never fails, so a refused login is parsed as "not reachable" and recorded as a probe. An exit of 255 means ssh itself failed, so I throw `SshError::non_zero` when the exit equals `SSH_FAILED`, a new constant alongside `SSH_TIMEOUT`. A script that exits non-zero on the router, for example 1, still counts by what it printed. The end-to-end tests should show three things. A refused key gives a 502 whose trimmed error starts with the ssh status, and no probe is recorded. A failing script still records a probe. A session dropped during the PassWall restart produces a recorded switch unless the revert fails too.